The driver's test suite has grown overlapping tests. Several walk the same paths that other tests already pin down in more detail: a per-variant bring-up loop, a fixed three-second pending-request timeout check, a plug/remove smoke test, a hundred-cycle plug loop that prints wall-clock time, and whole tests for receive masking, failed status packets, unplug with pending transfers and baud-rate round trips. The suite should be leaner and faster to read and run, with each behaviour asserted in one clear place and no lost coverage of anything still claimed.

The bring-up file opens with EachVariantIsIdentifiedAndItsPipesMappedByPosition. It loops over types 0 to 4, plugs each one and checks ChipType, SingleInterfaceLayout, SecondInterfaceInfo and the endpoint addresses 0x81, 0x02 and 0x83. It also counts SELECT_CONFIGURATION as two or one, does one bulk write, and removes the device. Right after it comes DescriptorsClassifyByTheRulesNotByTheVariant, which is a table of cases that classify by descriptor rules. So the loop probably repeats what that table and the later chip-init tests already cover. Before I drop it, I need to confirm that the "second selection's handles are the ones kept" point and the double SET_CONFIGURATION count are still asserted somewhere. If they are not, one row in the table has to carry them.

ARequestLeftPendingTimesOutAfterThreeSeconds sets a pend-forever fault on the device-descriptor read. It expects STATUS_IO_TIMEOUT within the window from 3 s up to 3 s plus 200 ms of simulated time, no pending URBs, and a last log entry of STATUS_CANCELLED. ShortOrFailedDescriptorReadsFailTheStart, just above it, already checks that a failed read gives no SELECT_CONFIGURATION and leaves no port. The timeout path itself is probably covered by the synchronous-request harness tests, but I still need to look at those to be sure.

The other files get the same pruning. The PnP start/remove smoke test overlaps the surprise-removal test and the allocation-failure sweep, since both already check PortBytes and SerialCount at zero. The hundred-cycle loop is really a timing printout, and a printf of real seconds is not an assertion. In the transfer tests, the 1000-byte masking test can shrink to a single row in the receive-rules table. I set ValidDataMask to 0x7F, feed 0xC1, expect 0x41, and then restore 0xFF before the other rows run so they are unaffected. The failed-status-packet test, the unplug-with-pending test and the baud-rate ioctl test are removed as well. Their behaviour needs to stay covered by what remains, and I will check that before deleting them.

The alternative is to keep everything and just mark the slow tests. But these tests are duplicates, not just slow ones, so keeping them means two places to update whenever behaviour changes. In the cancel harness file I can simplify at the same time: the completion order, done event, starts counter, installCancel flag and kSecond are probably unused once the tests that needed them are gone. I have to delete the now-unused includes and constants too, or warnings will appear.

For the masking row, the test must pin that the mask applies before the character reaches the ring, and that resetting the mask leaves the later rows' expectations unchanged. Every remaining leak check (PortBytes, SerialCount, pendingUrbs) must still run on at least one removal path of each kind: normal removal, surprise removal and failed start.